When a level-0 FFT record applies a scale (1/n or 1/sqrt(n)), the medium-size transform writes its result and then makes a second full pass over the destination to multiply by the scale. I want that extra pass gone. The output must stay bit-identical to a multiply after the transform.

Today the record-level mediumTransform calls DspFftForwardMedium or DspFftInverseMedium. When scaledIn says the direction scales, it then runs DspMulScalarInPlace over all 2n floats of dst, which reads and writes the whole result a second time. The kernel's last pass already writes every value once, through InterleavedOut in laterPasses or through the stores in eightPoints for n == 8. So the multiply can happen right at that store. It gives identical bits because it is the same single float multiply of the same final value. I keep the unscaled entry points as they are and declare scaled twins next to them. The twins take an extra float scale. I don't add a scale argument to the existing functions, because that would change their signature for every caller. Instead, a kScaled template flag on InterleavedOut and eightPoints keeps the unscaled path free of any multiply.

The record layer then picks the scaled twin only when scaledIn is true. Other SIMD levels probably need the same twins, since DSP_LEVEL_FN dispatches per level. That still needs a look. A test should compare each twin bitwise with the unscaled output times the scale. It should cover both directions and orders starting at 8 points, so the eightPoints path is included. It should use the scales 1/n, 1/sqrt(n) and an inexact one like 0.3, and run both in place and out of place, with aligned and misaligned buffers. It should also check that the buffer guards stay intact.